Every softphone command handler (calls, transfers, conferences, IPCC, softkeys, DTMF, volume, mute) repeats the same "bound, then running" check at its top. Different commands actually need different things, and a single all-or-nothing check cannot express that. I want each command's requirement declared once and enforced in one place before its handler runs. Error codes must stay the same: 101 when unbound, 102 when the softphone is not running.

Today each handler except TransferCancel opens by calling the private CheckPreconditions(). That call returns ERROR_NOT_INITIALIZED when m_pSoftphone is empty, and otherwise returns whatever CheckPhoneRunning() gives, which is ERROR_PHONE_NOT_RUNNING when the presence probe is missing or returns false. The check is copied into dozens of handlers and is fixed to one level. A command that only needs a binding, or needs nothing at all, cannot opt out. A new handler can also simply forget the line.

I plan to make CheckPreconditions public and have it take a Precondition of None, Bound or BoundAndRunning. None always succeeds. The others check the binding first, so 101 still comes before 102, and only BoundAndRunning calls the running probe. The caller that routes a command to its handler then applies the declared level. That routing code, and which level each command gets, still need a look and probably a table. Once that is in place, the per-handler checks go.

The handlers then use m_pSoftphone directly, so anything that calls them without going through the caller loses the guard. Tests and other internal callers need checking for this. Tests should pin down three things for each level. An unbound control returns 101 for Bound and for BoundAndRunning. A bound control whose probe is false or absent returns 102 only for BoundAndRunning. None passes in every state.